Both the printer and the preview work out where a stacked sheet's title goes by subtracting the title height from the top of its cells. That arithmetic is duplicated at each caller and can drift apart. The renderer should place the title itself from the cells' top. The title's font and pen setup also repeats the page frame's, and should be shared.

Today DrawSheetTitle takes the title's own top. cuiPrinter::PrintSheet passes at.top minus StackTitleHeight(). cuiPreview::ShowPage passes content.top plus rec.top minus StackTitleHeight(). So each caller has to know how much room the title takes above the cells, even though the renderer is the one that defines that height. I am changing the parameter to cellsTop and computing top = cellsTop - StackTitleHeight() inside the function, in printer pixels and before any bitmap scaling. That keeps the preview path consistent, because the subtraction happens before ToBitmap, just as it did when the preview subtracted in printer units. Both callers then pass the cells' top directly. The header comment needs to say this.

DrawSheetTitle and DrawPageFrame repeat the same sequence: save, build a QFont from FrameFamily with pixel size max(1, height), set the font, set a black pen, set no brush. I am moving that into a private const BeginFrameText. The callers keep their own restore(), so the pairing stays visible at each call site. A test should check that the title's vertical position is unchanged in both the print and preview paths.